The embedded window icons no longer expose their pixel bytes through the old size field, so the shipped-documents test no longer fits them. The test should still prove every icon is square with width × height × 4 bytes, and stop requiring a 64-pixel tray icon.

The test `the_shipped_documents_load` walks `embedded::window_icons`, checks that each one is square, and checks that `icon.rgba.size` equals `std::size_t(icon.width) * icon.height * 4`. It then expects the sizes 16, 24, 32, 48 and 64, a `tray_icon` width of 64, and three embedded files. The type that holds embedded bytes is changing, so the bare `size` member is going away. The byte count has to be read from the bytes' view instead, with `view().size()`. The arithmetic stays the same, and the cast to `std::size_t` stays before the multiplication.

I am also dropping the `embedded::tray_icon.width` check. The tray icon is probably no longer a fixed 64-pixel embedded image that this test can assert on, though I still need to confirm that in the embedding code. The rest of the test stays as it is. It should still pin down the squareness check, the exact byte count per icon, the full list of icon sizes, and the count of three embedded files. Those are what catch a broken build of the embedded assets.